Restoring a backup into the PostgreSQL server currently needs pg_restore's whole data script written out as a file first and read back, so a restore with the backup folder on a small or nearly full disk can fail with no room left. The rows should reach the server as pg_restore produces them. The restore also resets role and database settings, which belong to the administrator and should be left as they are. After a restore, identity columns must continue past the keys already in their tables. Any failure must still leave the database exactly as it was.

Today `ReplaceServerRows` takes a `QIODevice` holding pg_restore's data-only script and a list of `ServerRows`, each naming a table with a byte range [begin, end) or a sequence's value. In one `PgTransaction` it drops and recreates schema public, applies `PostgresSchemaSql`, disables user triggers and truncates the tables. Then `pgCopy` seeks into the script and sends each range in chunks of up to 256 KiB. It also sets the sequences, turns the triggers back on, and calls `resetSettings` to undo every `pg_db_role_setting` entry for the current role and database except `settingsKept`. Because of the byte ranges, the caller has to store the whole script somewhere seekable first. That copy is what runs out of space when the backup folder sits on a small or full medium.

I want the rows to flow straight from pg_restore's output into COPY, so I am replacing the single call with a `ServerRowsLoad` object. Its constructor does the setup that `ReplaceServerRows` did up front. Each table then gets `beginCopy`, `copyData` and `endCopy`, each sequence gets `setSequence`, and `commit` finishes the work. The schema's table and sequence sets live in `Impl`. `hasTable` and `hasSequence` let the caller decide what to skip, which replaces the returned list of skipped names. The caller that parses pg_restore's script must now feed this object as it reads. That code, and the `noRoom` handling being added alongside it, still needs a careful look. The header also loses `QIODevice` and `ServerRows`.

For COPY, `copyData` adds whole lines to a pending buffer and flushes it at 256 KiB, the same chunk size as before, so small writes do not each become a libpq call. A failure from `PQputCopyData` is remembered rather than thrown mid-copy. `endCopy` passes it to `PQputCopyEnd` as the error message, drains the results, and reports the last one against the COPY statement, which `std::exchange` takes out of `copying`.

The object can now die partway through a COPY, for example when parsing throws. The connection would then still be in COPY_IN and the rollback would fail. So the destructor ends any open copy with "cancelled" and drains the results. Only after that does `PgTransaction`, a member of `Impl`, roll back.

I am dropping `resetSettings`, `plainSettingName` and the `settingsKept` parameter. A whole-archive run is not how rows arrive any more, and resetting an administrator's `alter role/database set` is overreach. In `commit` I add a pass over identity columns in public. For each one, the sequence is set to the column's max, but only where that max is at or beyond the value the sequence would hand out next. Sequences never move backward, and an empty table leaves its sequence alone. I split each result row on spaces and skip any row that does not give exactly three parts, rather than guess at names that contain spaces.

Tests should show that streamed rows land with triggers off, and that an unknown column throws `UnknownServerColumn` with the database unchanged. Destroying the object in the middle of a copy must roll back cleanly. An identity column must continue past the restored keys, and role or database settings must survive a restore. Restoring with the backup folder on a small stick should either succeed or fail with a clear no-room message.